The level checker keeps its own copies of the game's numbers: grid size, case position and size, item limit, picture-name length and largest picture side. If the game changes any of them, the checker goes on judging levels by the old values and gives wrong verdicts without any warning. It should take these limits from the game itself, and its messages should state the game's real values.

Today the checker's header hard-codes kGridW = 20, kGridH = 11, kCaseX = 5, kMaxLevelItems = 64 and kMaxPictureName = 58. The case solver hard-codes kCaseW = 10 and kCaseH = 7, and the picture decoder has a private kMaxPictureSide of 4096. The fault messages also spell out 64, 58 and 70 as literals. On the game side, the bitmap loader keeps its 4096 limit as a file-local kMaxBitmapSide, so the tools cannot reach it. I'll move that limit into the display header as MAX_BITMAP_SIDE and have the loader and the decoder both use it. The tool constants will be defined from GRID_COLUMNS, GRID_ROWS, CASE_LEFT, CASE_COLUMNS, CASE_ROWS, MAX_LEVEL_ITEMS and MAX_IMAGE_NAME. The messages will build their numbers from those constants. I'm keeping the gen:: names as aliases rather than using the game macros directly everywhere, so the checker code itself barely changes.

The region map is harder. gen::RegionAt still decides blocked, case and table on its own, and a constant can't tie that to the game. The test should rebuild the game's grid with BuildGridTemplate and ResetGrid, then compare RegionAt against CellAt(col,row)->region for every cell. It should also check that the grid area, case area, item limit and name limit match the game's values.